Saving the registry goes wrong in four cases. A run with sudo in a home with no ~/.moravel, or an empty one, leaves a folder or file the player's next run cannot replace. A ~/.moravel that umask 002 makes writable by the player's own group is refused, including one linked from a dotfiles folder. When neither the folder nor its lock file can be locked, the message gives only the folder's reason, and entries lost between windows may go unreported. Slow storage at the end may hold windows past the bound. Each case needs fixing and a test.

Today the saved-data tests cover a root save only over an existing player file. The test makes the player's registry file 0640, runs the game as root with the player's HOME, and checks that the file keeps its owner, group and mode. A home without ~/.moravel, or with an empty one, is never tried. Those are the cases where root has to make something new. If root kept ownership of what it made, the player's next save would fail. So I am turning that test into a loop over three starting states: a file, an empty folder, and nothing. In each one I check the folder and the file with lstat for the ordinary user's uid and gid. The file's mode must be kept when it existed and be 0600 when it is made new, and the folder must be 0700. After that the player's own run must save over the file and exit with 0.

The folder trust rule refuses any folder that its group may write. On a system with a group per user and umask 002, every folder the player makes is group-writable, so a hand-made ~/.moravel is refused, and so is one linked to ~/dotfiles/moravel. The new rule trusts a group whose only member is the folder's owner. The test must not depend on the accounts of the machine running it, so I am adding a userDatabase helper. It preloads libqv_user_database.so with QV_USERS and QV_GROUPS lists. With it I build four cases. Two are trusted: a folder made by hand and a dotfiles link, each in a group that is the player's alone. Two are refused: the group is also another account's primary group, or the group lists another member (this one with a dotfiles link). In the refused cases the message names the folder, and for the linked case that folder is the home, since the home is 0775 too. The umask is set in every child so that whatever the game creates follows it as well.

The existing test for a lock that cannot be had puts a folder where the lock file would be, yet the message reports only the folder's reason. The player is not told why the fallback failed too. The expected standard error and trace line now include the lock file's path and "it is a folder, not a regular file".

The test suite has nothing for the case where no lock exists at all. I am adding a test with oddLocks("files only") and a FIFO in the lock file's place, plus slow storage. Eight windows are ended by one signal, round after round. Without the lock, saves can overwrite each other's entries, so the claim to pin down is that every window whose entry is missing says so through its exit code and on standard error. A window whose entry is present may exit with either normal or not-stored. Each window tells the combined reason exactly once, with ENOLCK's strerror. The FIFO must still be a FIFO at the end, and the test must not block on it.

For slow storage I am letting fastClock take a speed, with kClockSpeed still the default, because the new test needs a tenfold clock. Each fsync is stretched by 40 seconds on the windows' clock. Three windows in their name entries are signalled, and each must end within 75 seconds of its clock. That bound checks that neither a waiter nor a late writer holds its ending past the shared deadline. The other file's note agrees with this: a lock taken too late gives up the save and says so.

Finally, the file's header comment has to list the new cases: slow storage, no lock at all, root in a home without a folder, and folders of the player's own group.